When the database is marked as reserved to another edition of the system, the program warns about it on start-up, and that warning asks the program to end. A hidden start, however, still goes on to run its first integration cycle and talks to the service before it ends. It should end without running any cycle: exit status 1, the warning on standard error, no start-of-integration line on standard output, and no requests reaching the service. This matters because a database that belongs to another edition should not feed data to the service at all.

Both entry points, RunWindowed and RunHeadless, open the database, install the signal handler and build dmIntegracao. Then they build the object that drives the cycles: TfrmIntegracao in the windowed case and HeadlessTray in the headless case. After that they enter RunEventLoop. The warning about the exclusive edition is raised during start-up and sets a termination request on `notices`. Nothing checks that request before the form or tray is built, so the first cycle probably starts anyway and only then does the loop end the process. That explains the stray requests.

The narrowest fix is to check `notices.TerminationRequested()` right after dmIntegracao is built. When it is set, I skip the form or tray and still call RunEventLoop, so that the loop ends the process and sets the status the way a termination normally does. I could instead teach TfrmIntegracao and HeadlessTray to hold back their first cycle. That would spread the same check into two classes and would still create a window that has nothing to do. Returning before they exist is simpler and holds for both paths. I expect the status that comes back from the loop to be 1, as the test assumes, but I still need to confirm that in RunEventLoop.

For the test, I want a sample program folder whose service standin holds a valid account. A failed login must not be the reason nothing is sent; the only cause should be the edition marker. RunWithoutDisplay currently accepts only a TempDir, so I will make it a template over any folder type that offers Folder() and File(). To set the marker, I read the folder's database.ini into lines, dropping any trailing '\r'. I pass those lines to a data::Connection through SetParams and set PARG_SISTEMA_EXCLUSIVO to 'RESTAURANTE' in PAR_GERAL. That needs `<vector>` and the connection header. The test also uses std::ifstream, so I should check whether `<fstream>` is already included.

The test should check four things. The exit status is 1. Standard error contains the warning naming RESTAURANTE. Standard output has no "Inicio da integra" line. The standin recorded no requests at all. The last check is the one that proves no cycle ran, rather than a cycle that ran and failed.